The tests and fuzz targets for the device record each keep their own idea of the seven text fields. This file has a local array of field pointers in `RecordFrom`. Other places use a filler function or a switch over an index. Several loops hard-code the count 7. If a field is added, renamed or reordered, every copy has to be found and kept in the same order by hand, and one that is missed quietly checks the wrong field. The test code should have one shared description of the record's text fields, and every test and fuzz target should use it.

In this file, `RecordFrom` spreads the input bytes over the text fields through a local `char* fields[]` array that lists `rec.id` through `rec.factory`, and loops up to a literal 7. `CheckRecordObject` fills a `fuzzcheck::NamedField fields[7]` with `fuzzcheck::Fields` and measures each one with `fuzzcheck::FieldLen`. The other targets and tests have their own copies as well: a switch-based `Field(info, index)`, a local `ExpectTerminated`, and calls to `fuzzcheck::IsClearedRecord`. These are all the same list of members, written down several times.

I'll add a shared test-support header, `DeviceRecord.h`. It holds a table `kTextFields` of name plus pointer-to-member, with `kTextFieldCount` beside it, and puts `FieldLength`, `IsClearedRecord`, `EveryFieldTerminated` and a record builder in the `testsupport` namespace. A pointer-to-member table fits better than a function that fills pointers into a caller's array. It is a constant, so each loop can run over it directly with `rec.*f.member` instead of building a temporary array. One ordered list then replaces the switch, the array and the fill function. The order must follow the byte offsets, id first and factory last, because the JSON check pairs entry `i` with `obj.members[i]` and the layout test reads `bytes[32 * i]`. `RecordFrom` still computes `chunk` as `(size + 6) / 7`, so that 7 is left as it is.

Every caller has to move over: the SSDP fuzz target, the hostile-input tests, and the record layout tests. I also need to check whether the `fuzzcheck` helpers that are no longer used can go. Behaviour should stay the same. The layout test that checks each field at `32 * i` against the table pins the order down, and the fuzz checks keep their current messages.